In ResourceManager::Core::attempt_single, the names do not say what the values mean. The request's field is unpacked as `checked`. The flag worked out from it, which is true only when the claim was checked and the state's change counter has moved since, is called `claim_checked`. That name reads as the plain fact that the claim was checked, and the comment above it pulls the other way. I want names that match what each value means, with no change in behaviour, so the claim-check path can be read and reviewed without error.

Right now attempt_single unpacks the SingleRequest with a structured binding into `checked` and `checked_at`. It then computes `claim_checked` as `checked && state_.changes() != checked_at` and passes that to attempt_declared on both the plain and the all-Static paths, and to attempt_estimated. So the raw field has a vague name. The derived value has the name that fits the raw field, yet it really means "this claim was checked, but the state has changed since, so look again". Anyone reading the three calls has to go back and rebuild that meaning.

I'll rename only the local names. The bound field becomes `claim_checked` and the derived flag becomes `recheck_claim`. The expression, the three call sites and the order of the checks stay the same. Since these are only structured-binding and local names, nothing outside the function has to change. The SingleRequest field and the parameter names of attempt_declared and attempt_estimated still need a look, to check they agree with the new reading. The comment about nothing having changed since the check should also be reread against the new name. This fits the other renames going in at the same time, such as ProcessorHost to ThreadsHost and observed_ to kept_snapshot_. No new test is needed, because behaviour does not change. The existing tests should still pass, especially the ones that grant a request both before and after an intervening state change.